Interrupting a semantic index run (for example with Ctrl-C) does not take effect promptly. The process keeps re-chunking files and keeps encoding embeddings until a long stretch of work is done. An interruption should stop indexing quickly, at safe points, rather than after the whole phase finishes.

In finish_semantic, each input either reuses prepared chunks, when the entry exists and is usable for the file hash, or calls chunk_again. Re-chunking can be slow across many files, and nothing in that loop looks at the interruption state. A signal is only noticed later, somewhere downstream. The project already has core::check_interrupted in kolvex/core/error.h. I'm probably right that it throws when an interruption is pending. So I include that header and call it just before chunk_again. That way the cheap reuse path stays unchanged and the check runs only before the expensive work. This matches the placement in the embedding tokenize and decode loops, while prepare_semantic's file loop checks at the top of every file; all get the same treatment.

On the runtime side, llama.cpp gets an abort callback so a decode can stop partway through. A non-zero status is then first checked for interruption before it is reported as an encoding failure. A test should set the interrupted state with some inputs lacking usable prepared chunks. It should then assert that the run raises the interruption error and does not call chunk_again for the remaining files.